The temporary program folder test helper only works inside Google Test and does not stop when setup fails. It should be usable from any test or tool without gtest, and a missing temp folder or an unwritable test file should end the run at once.

Right now `TempProgramFolder` includes gtest and checks its setup with gtest macros. The constructor uses `EXPECT_TRUE(dir.isValid())`, which records a failure but keeps going, so `ProgramFolder` and `DataFolder` get built from the path of an invalid temporary dir. In `writeFile`, `ASSERT_TRUE` and `ASSERT_EQ` only return from the helper itself, so the calling test carries on without its file and later fails somewhere unrelated. The gtest dependency also stops other harnesses from using the helper.

I'm switching to `qFatal` from `<QtGlobal>`, which aborts no matter which framework is running and needs nothing beyond Qt. `writeFile` merges the open and the byte-count check into one condition. Short-circuiting means a failed open never tries to write, and the message names `path(name)` so the failure is easy to find. The build setup and any other users of the header probably need a look, in case they still expect gtest to come in through this file. A gtest death test could confirm that an unwritable path aborts the run.